The analyze command's JSON output names event types ("reflective", "end", "echo", "non-reflective") from its own private table, separate from the names the CSV export uses for the same events. Two tables can drift, so one event could get different type names in JSON and CSV. Both outputs should take event type names from one shared source so they always agree.

Right now `CAnalyzeCommand` has a file-local `KindKey` that switches on `tFoundEvent::tKind`. It returns "reflective", "end" or "echo" for those kinds. `NonReflective` and any unlisted value fall through to "non-reflective". `Json` passes that string into each event's "type" field. The CSV exporter already maps these same kinds to names, so the mapping lives in two places. I'm dropping `KindKey` and calling `analysis::CCsvExport::TypeName(e.kind)` through the new `CCsvExport.h` include. I'm reusing the exporter's function instead of moving `KindKey` into a new header because that name table already exists. The report code is getting the same treatment: its duplicate `Prepare`/`DrawText` helpers move into shared `reporttext` code.

Before relying on it, I have to check two things about `TypeName`. It has to return a narrow C string that `QLatin1String` can wrap. I also need to see whether its strings exactly match the four JSON keys, including the fallback for unexpected kinds. If the spelling differs, say in case or punctuation, the JSON "type" values change for anyone parsing them. That is a visible format change and should be decided on purpose. A test should check that, for every kind, the JSON "type" equals the CSV type column for the same event.